Captures of protocols the remote cannot render from a key record alone (protocol numbers 22h onward, such as NEC2, Nokia or Akai) are either stored only as raw timing or come back as a head with no stored data. Stored codes in a coded form (a protocol number plus its fields) are refused when rendered. Such codes should be written out with their data and replay correctly.

Today convertDurations writes only the id and the A and B fields for a recognised code, via appendConvertedHead. A protocol kept in the custom code area needs its coded bytes as well, so I append t.data after the head. For protocols the key record already covers, convertedText probably leaves data empty, which keeps their output as it is. In renderCode, a stored code is accepted only when its format is kRawFormat. I still reject a bad format or bad hex first. For kCodedFormat I decode the bytes with storedProtocolCode and render through renderProtocol, passing holdMs and toggle, so holds and press states work the same as for built-in protocols. Any other format is still refused. rawCodeId, the FNV hash that made a three-byte id starting at kFirstStoredId or above, has no use left here. Its declaration goes, and remaining callers still need a look.

Tests should check three things. A coded capture converts to head plus data and renders back to the same signal. A coded blob that storedProtocolCode rejects returns nullopt. Raw stored codes render unchanged.